When the GUI receives a termination request from the operating system, such as an interrupt from the terminal or a termination signal, it does not go through the main window's normal close path. It should close the window the way the user would, so shutdown behaves the same either way, and this behaviour should be covered by the GUI test run.

Right now RunPelgo shows the window maximized, schedules Activate, and enters application.exec(). Nothing in that path reacts to a termination signal. My plan is a small QObject wrapper that turns such signals into a Qt signal. I connect it to QWidget::close on the window so the usual close handling runs. Calling quit on the application directly would skip that handling. The wrapper lives on the stack in RunPelgo alongside the window, so its lifetime covers exec().

The GUI test runner builds suites from a fixed array of factory functions in the testing namespace, and the header declares each factory. I add a MakeTerminationSignalsTest factory to the header, implement it, and add it to the array so the main loop runs it with the rest. The test should confirm that a raised signal produces terminationRequested, delivered through the event loop rather than inside the handler. It should also check that a connected widget ends up closed.